The portal screenshot grabber always talks to the session bus and passes no application id. The portal therefore cannot tell which program is asking, and it cannot match any stored screenshot permission to it. The grabber should ask on the program's own portal connection, under the name the portal knows it by. Tests still need to be able to pass a bus and an app id of their own.

Today MakePortalGrabber takes an optional parent and a bus that defaults to QDBusConnection::sessionBus(). TPortalGrabber hands that bus to TPortalScreenshot and nothing else. The portal's permission answers are kept per application, so a caller that does not register an id ends up with whatever name the portal derives for it. A default argument cannot express "use the program's own registered connection and id". So the parameterless form becomes its own overload that forwards to the program-wide portal::Bus() and portal::AppId(). A second overload takes an explicit bus plus an appId that defaults to empty. Tests use that second form, and zelbrik_portalshot passes its bus and id straight to TPortalScreenshot.

With the id in hand, TPortalScreenshot can also say whether the portal will put up a dialog before the first picture. It does this through AsksFirst, by looking up the "screenshot" table in the permission store. It returns false once access is allowed or when the bus is disconnected. Callers that relied on the old two-argument default, passing just a bus, still compile, but each needs a look to decide which id it should pass. A test should pin down three things: the parameterless overload uses the program's bus and id, an explicit appId reaches TPortalScreenshot, and an empty id stays empty.